The wave-out component's threads (main, device callback, callback thread) share a session's state through many separate atomic flags and counters, plus a separate lock for control operations. Decisions that depend on several of these (a buffer coming back while a reset or stop is under way, whose session a posted return belongs to) can see a mix of old and new values. A control operation cannot re-enter another on the same thread, such as a callback during priming that closes. When the callback thread fails, the error reaches the application only after the device is already closed. I want the shared state read and changed consistently, control operations re-entrant on their own thread, and the failure reported before anyone can see the close.

Today the device state, the handle, the session id, stopping, resetting, closing, the device count and the thread's ended/failed flags are each their own atomic. In `DeviceCallback`, the done path decrements `m_deviceCount`, then loads `m_resetting`, then `m_stopping`, then `m_session`, as separate reads. A stop or reset that lands between those loads can leave the callback posting a return stamped with a session whose stop it half saw. The thread loop and `HandleWindowMessage` repeat the same pattern: they compare `wParam` with `m_session` and check `m_stopping` in two steps.

I am moving all of this into the one session record the header now describes. It is guarded by `m_lock`, and that lock is never held across a device call, a chain pull or a callback. In the done path, the decrement, the resetting and stopping tests and the capture of `id` happen under one guard. Only the posting happens outside it. The simple readers go through `Get`/`Set` on a member pointer. The checks "this return is for the live session and we are not stopping" go through `Current(wParam)`, which probably does both tests under the lock. `HandleWindowMessage` keeps its early id comparison and then asks `Current` before running the handler.

The control lock is the harder part. `m_control` is a plain mutex, so a control operation whose own callback calls `Close` deadlocks on itself. A recursive mutex would fix re-entry. But `ThreadFailed` has to wait for the control operations *or* for the terminate event, and it does that on `m_changed`. That wait has to be on state under `m_lock`, not on a try_lock of a second mutex, which races with the notify. So control becomes an owner thread id plus a depth in the record. `AcquireControl` and `TryAcquireControl` let the owner nest, and `ReleaseControl` notifies only when the depth reaches zero. In `ThreadFailed` the wait predicate claims ownership only when the depth is zero, and it gives up when `TerminateEventSet()` says the caller ending this thread will do the closing.

`ThreadFailed` also changes order. `cp::HandleException(error)` moves to the top, so anyone who sees the device closed already finds the reason queued. `threadFailed` is set under the lock inside the same block as the wait. The close itself takes the handle out of the record under the lock and calls `waveOutClose` outside it. It then marks the state `dsClosed` and clears `closing` together under one guard before `OnClose`. `CreateThread`, `EndThread` and `ReapThread` switch their ended/failed flags to the record accessors. In `EndThread`, the result of the up-to-5000 ms `m_ready.Wait` is stored the same way.

Other code has to follow. The destructor clears the deferral flags under one guard. `ReturnHandler` enters and leaves and accounts the position under the lock, and `Device()` replaces `m_device.load()`. `DeviceState`, `IsOpen` and `HandlerWaits` read through `Get`. Everything that used `m_control` directly, such as `ControlGuard`, Open, Close and Stop, needs a look so that it goes through the new acquire calls. The `<atomic>` include goes, and `<thread>` comes in for the owner id.

Tests should cover several cases. A close from inside a callback during priming must complete instead of hanging. A second thread calling a control operation must block until the first releases. A failing return handler must have its exception handled before `OnClose` fires, and the device must be closed afterwards. If the failure happens while `Close` is ending the thread, `Close` and not `ThreadFailed` must do the closing. A return from an earlier session, or one arriving after a stop, must not reach `ReturnHandler`. Done callbacks during a reset must count down and clear resetting without posting.